When a model install started from the install dialog fails, for example from a chosen file that is not a valid model, the error box appears. Afterwards, though, the keyboard focus does not return to the choice the user pressed. Keyboard-only users lose their place. After a failed install, the focus should be back on the choice that started it.

While an install runs, show_working disables download_, choose_file_ and address_, and Cancel is the only control that can hold the focus. When the install fails, show_choices hides the status and progress again, but nothing moves the focus. It stays on Cancel, or on nothing at all. Someone on the keyboard then has to tab back to where they were. The fix is to remember, at the moment the install starts, which of the three choices had the focus. I can tell it is the start because download_ is still enabled when show_working is first called. In show_choices I restore that choice, but only if Cancel holds the focus or nothing does, so I don't override a focus the user moved on purpose. I hold the remembered choice in a QPointer so that a deleted widget does not leave a dangling pointer.

The keyboard test should choose a file that is not a model, press Return, and wait until the install's Cancel is gone. Then it should check that a third dialog call, an error, was recorded, and that the focus is on the choose-file button. The final count of dialog calls also rises to 3.